The routine that removes communities contained in other communities, `Algorithm::removeSubs`, has become one long function. It builds, per label, the set of labels every carrier also carries. It decides which communities to drop. Then it assembles the surviving member lists. All three phases share a tangle of parallel local vectors, so the function is hard to read, review, and test piece by piece. I want the function split into clearly named stages, each with a short statement of what it computes. The output and the order of decisions must stay exactly the same.

Today `removeSubs` clears `coms` and sizes everything by `graph->adjacency.size()`. It keeps four parallel vectors: `super_begin` (with `kUnseen` as the sentinel), `super_size`, the flat `supers` buffer, and `member_count`. For each node it sorts that node's labels. The first time a label is seen, it copies the node's label run into the buffer. After that it intersects the stored run in place. Next comes a pass in ascending label order. Any label whose run has more than one entry is dropped, and that label is first erased from the runs of the other labels in its own run so that an equal community survives. The last phase prefix-sums member counts into `member_begin` and scatters nodes into `members`.

Nothing is functionally wrong. The problem is structure. The three phases are interleaved through shared locals, and the single comment on the buffer only makes sense if you already know the algorithm. Phases two and three depend on the result of phase one. That points to a natural seam: one value that owns the run buffer and its indexes.

So I will gather those four vectors into a small struct in an anonymous namespace, with a `kUnseen` constant and an accessor that returns a pointer to a label's run. It needs a const overload for the read-only pass and a mutable one for the in-place edits. The first phase becomes a free function. It takes the final label table and `n` and returns the struct by value, which should move cheaply. The drop pass becomes a second function that takes the struct by mutable reference, because it shrinks other labels' runs, and returns the `dropped` vector. `removeSubs` then reads as a short pipeline and keeps the assembly phase inline. I considered making these private member functions of `Algorithm`. They need no class state beyond what is passed in, though, and free functions keep the header untouched. A class wrapping the whole algorithm would be heavier than the problem needs.

Behaviour has to be preserved exactly. The drop pass must still walk labels in ascending order and must still skip unseen labels and runs of size 1 or less. The erase-before-drop ordering is what lets equal communities keep one survivor, so it must stay as it is. The `lower_bound` lookup depends on runs staying sorted, and in-place erasure preserves that. Indexing with `l` as a `std::size_t` and passing it where a `Label` is expected needs an explicit cast in the accessor call. Otherwise I get narrowing warnings or an overload-resolution surprise. The accessor must never be called for an unseen label, because `begin[l]` would then be the sentinel. The drop loop's guard already ensures this. For the labels `x` read out of a run, I believe they are always seen, since they were carried by some node.

Elsewhere, probably nothing needs to change. The types in use are `Label`, `LabelTable` and `NodeId`, and `LabelTable` is presumably declared in a header that is already included. I should check that `<algorithm>` and `<cstdint>` are still included for `lower_bound`, `copy` and `UINT64_MAX`.

Tests should pin down the exact output of `coms`. One case has one community strictly nested in another, and only the outer one should survive. Another has two communities with identical members, and exactly one should survive: the higher label, given the ascending order. I also want labels that no node carries, a graph whose nodes carry single labels, and an empty graph. Comparing against results recorded before the restructuring would catch any drift.